The command-line lists subcommand ignores the user's saved program parameters. Body switches, the chosen solar-arc method, whether secondary progressions are cast for the residence, and whether house and sign changes appear in progression lists all fall back to defaults. As a result, the lists differ from the ones the desktop program produces for the same chart. The CLI should honour these stored settings so both front ends agree.

Right now `lists` builds a `chart::CalcContext` from the ephemeris alone and only sets `ask`. The transit setup gets the aspect mask and display, and the progression setup gets only the display. None of the stored `storage::programm_para` values reach the calculation, even though `program_settings()` already provides them. That is why CLI lists don't match the desktop output. My plan is to load `para` once and pass `para.body_switches()` into the context constructor, since the switches probably affect how positions are computed and not just filtering. I'll map `sonnenbogen` onto `ctx.solar_arc` and set `secondary_at_residence` from `sek_aufenthaltsort`. For the transit path I'll copy `ctx.switches` into `TransitSetup`, so both paths read the same source and not `para` twice. The progression setup gets `house_changes` and `sign_changes` from the list flags.

`sonnenbogen` is a raw integer from a settings file. A blind cast to `SolarArcMethod` could produce a value outside the enum, so I'll only assign it when it is between 0 and 2 inclusive and otherwise keep the context default. I still need to check that `CalcContext` and `TransitSetup` have the constructor and `switches` member this needs. A test should store non-default parameters, with one body switched off, a different solar-arc method and house changes enabled. It should then check that the CLI lists reflect them, and that an out-of-range `sonnenbogen` leaves the default method in place.